A slow or hostile server can keep an HTTP transfer open almost forever. The stall timeout only notices silence, so a server that sends one byte now and then never trips it. A request that is never answered has no overall deadline except that same stall timeout. A caller also has no tested way to end a transfer the server is holding. Transfers should end within clear limits: a minimum rate, an optional overall time limit, and a stop request that ends a held transfer at once. A request whose stop has already come should send nothing at all. These limits matter because the program has to stay responsive and must be able to close.

Right now each transfer records when its last byte arrived. The progress callback ends the transfer when no byte has come for stallTimeoutMs, or when the request's stop token has been triggered. Any single byte restarts that clock. So a server that drips one byte every few tens of milliseconds holds the connection for as long as it likes, and nothing here bounds the whole request. I'll extend the Http side with a rate bound: at least so many bytes per window. Headers and body both count, and the window starts with the first byte on the wire. An overall limit per request sits alongside it. I'll test all of this in this file against a server that misbehaves on purpose.

Shortening the stall timeout is the obvious fix, but it does not work. It would still reset on every byte, and it would cut off honest but slow networks. A rate measured over a window targets the real problem. I'll count header bytes as well as body bytes, because a trickle can also happen while the headers are still arriving. The rate window only starts once a byte arrives, so a server that accepts the connection and then says nothing never triggers it. That case needs the stall timeout or the overall limit. The "no answer" row sets only the overall limit, 600 ms, with rateWindowMs at 0, so it shows that limit working by itself.

For the test I'll use a SlowServer helper from the parent test directory. It has Whole, Trickle, Stall and Silent modes and a per-route trickle size and pace, and Q_DECLARE_METATYPE(SlowServer::Mode) lets Mode be a data column. The rows require at least 200 bytes per 400 ms, while the server sends 1 byte every 20 to 100 ms. That is far below the bound, so the result does not depend on timing jitter. The Whole row must still succeed; failureKind returns Kind(-1) on success. The Stall row uses a 500 ms stall timeout, and every other row uses 30000 ms so the stall timeout cannot be what ends them. Every failure must come out as Kind::Connect.

The request runs through std::async so the test thread can poll with QTRY_VERIFY_WITH_TIMEOUT instead of blocking. I'll declare the future before the server. When a check fails, the server is then destroyed first and closes its held sockets. Only after that does the future's destructor wait for the transfer, so a bug fails the test instead of hanging it.

The stop test holds the connection in each of three ways: Silent, Stall, and a 300 ms trickle. It waits with waitForRequests until the server has actually seen the request, then calls request_stop and expects Connect within 10 seconds. It then repeats the call with the same token, which has already been stopped. That call must also give Connect, and the server's request count must stay at 1. This means Http::get has to check the token before any connection is made, not only in the progress callback. I need to confirm that check is there.

Beyond the Http change, StreamsFetcher should pass its stop token into openURL and getCacheRevision, and give the revision request the small-request overall limit. The StreamsManager tests get matching trickle and stop cases so the callers are covered too.